Some test and source files have drifted from the project's code formatting. In `printed` a range-for header is wrapped differently from how the formatter lays it out, and some trailing comments are not aligned to the formatter's column. These files should be brought back in line with the formatter so that later formatting checks and diffs stay clean. No behaviour should change.

In `printed`, the range-for over the button/file pairs splits the braced initializer list after the first `std::pair` and puts the second under it. The formatter instead breaks after the colon and puts both pairs on one continuation line. In `currentReportKeepsItsNamesUntilTheNextCalculation`, the trailing comment on `renamed` is padded to a different column than the one on `suspended` just above it. The same kind of drift is in the `Printed` struct in another file, where the comment on `suffix` does not line up with the comment on `kept`. The cleanest fix is to run the project's formatter over these files, rather than aligning them by hand and risking another mismatch.

Nothing changes semantically. The loop still presses `sSpeedButton8` and `sSpeedButton2` and removes the same report files, and the windows-1251 byte literals stay exactly as they are. I have to be careful not to touch the escape sequences or the Cyrillic file names. The existing tests need no new assertions. They only need to build and pass as before, and a formatter check should come back clean afterwards.